When a calculation cannot finish, the user should always get the same fixed failure box. Today only the calculation code can build it, so the window code cannot show it for failures that happen outside that code. It needs a shared way to produce it.

Today `RunCalculation` builds the failure box inline, in its `catch (const CalculationFailure&)`. It pairs `CalculationOutcome::Box::kFailure` with `FailureTitle` and `FailureText`. That is the only place the box exists. The Win32 window is gaining a `Calculate` method that reads the prompt and the three texts with `Utf8(WindowText(...))` and wraps the call to `RunCalculation` in its own try. It also now includes `<new>`. So it probably wants to show that same box when something outside `RunCalculation`'s own catch throws, such as an allocation failure while converting texts.

I could copy the brace initialiser into the window code. But then two copies of the box can drift apart. So I am moving it into a free function, `FailureOutcome`, declared in the header as the one fixed failure box. `RunCalculation`'s catch returns it, and the window can call it too. Behaviour for a `CalculationFailure` stays the same. A test should check that `FailureOutcome` gives `kFailure` with exactly `FailureTitle` and `FailureText`. It should also check that a run `RunCalculation` rejects returns an equal outcome.